Saving one chapter's edited text in a large book always backs up and rewrites the whole chapter index, even when no index entry has changed. Since the index grows with the book, a small edit costs more the bigger the book is. A save should cost about what the changed body costs.

Right now `write_split_chapter_store` always pushes the chapter index, as pretty JSON, onto `plan.writes`. The batch marks it for backup, then renames it into place after the bodies. When the edit only touches one body's text, the index entries come out identical. We still serialize, back up and write a document whose size scales with the chapter count, so the save cost follows the book's size rather than the edit's size. The fix is to skip the index write when a `previous_index` is given and `plan.index` compares equal to it. That comparison is cheap next to serializing the index and writing it out plus its backup.

I am comparing the built entries, not trying to spot body-only saves from the caller's side. Any real change to the entries, such as a rename, a reorder, an addition or a removal, then still writes the index. A null `previous_index` keeps the old always-write behaviour. The ordering still holds: bodies are renamed before any index that names them. The header comment needs updating to describe this. A test should check that an unchanged index is neither rewritten nor backed up, and that a changed one still is. The benchmark comparing a 1,000-chapter book with a 10-chapter book should then show a ratio near 1.